Opening the sway backend confuses two failures. When sway answers but its version reply is malformed or has no readable version string, the backend refuses to start with "sway does not answer", which is wrong. When sway really doesn't answer, the message gives no reason. A reachable sway should always open, with the unreachable case explaining why.

Today `SwayPlatform::open` calls a local helper, `versionOf`, which sends GET_VERSION and parses the reply with nlohmann directly. The helper returns the fallback, an empty string, both when the request fails and when the JSON is not an object or lacks a string `human_readable`. `open` then treats an empty version as "sway does not answer at …". So a compositor that replied fine but described its version oddly is rejected. The real transport error from `request` is also dropped, so the user never sees why the connection failed.

I'll split the two cases. `open` itself makes the request and returns the error with `reply.error()` appended when it fails. Parsing moves into the shared reply parsers as `I3IpcReplies::version`, next to `outputs` and `commandFailure`. It returns an optional, empty for a non-object reply or a missing or empty `human_readable`. `open` uses "unknown version" in that case, so the desktop name still reads "sway (…)" and startup continues. This keeps JSON handling in one place, and the nlohmann include can leave this file. Tests should check that the parser returns the string for a well-formed reply and nothing for non-JSON, non-object, or empty `human_readable` input. They should also check that the open-failure message carries the underlying error text.